The benchmark suite measures the link, the record decoder and grid insertion separately. It never measures the whole manager program as a technician actually uses it: logged in at level 3 with the debug window open, connected over TCP to the simulator. We need whole-program figures for two cases. One is the 10,000-record history read from the history page. The other is "Ler Cartões" on an older firmware (1.9) whose card memory has 20,000 slots, with only a few cards stored far apart, followed by "Limpa tabela". For each we want the time taken and the process's resident memory, so we can see what the program costs in memory and whether clearing the table gives it back.

Today this benchmark file times 10,000 history exchanges on a bare link and then on the simulator, and reports resident memory after the read. It also times the record decoder and the grid insertion on their own. None of it goes through the real program: no login, no debug window, no pages. A slowdown or memory growth that only appears when the cards page lists 20,000 rows, or when the history page fills its grid with the debug window open, would go unmeasured. The card case matters in particular. On firmware 1.9 every slot of the memory becomes a row, even the free ones, so a sparse memory still produces a 20,000-row list.

I'll drive the real program the way the tests do. A small fixture builds a temporary settings store, starts the simulator with a scenario, and creates the program. It logs in at combo index 1 with the level-3 password and checks that the debug window is visible. It waits for the link panel to read "Off Line", enters 127.0.0.1 and clicks connect, then waits until the firmware serial is shown. Modal message dialogs would block a benchmark, so I'll inject a dialog whose modal run returns "Ok" at once. On teardown the fixture closes the main window. If any of these steps fails, the benchmark skips with "not connected" instead of reporting nonsense.

For the card read I'll use a scenario with identity type 6, firmware 1.9, and cards at slots 0, 3000 and 9000. I'll switch to the cards page, enable the buttons, process events, and take a resident-memory reading. Then I click "Ler Cartões" and time the click. Slot 9000 shows on row 9001, so I'll check that row's code; that confirms the read crossed the gap and did not stop early. Then I click "Limpa tabela". Resident memory alone can't tell me whether the cleared rows were freed, because glibc keeps freed memory resident when it is scattered between blocks still in use. So beside resident memory I'll report the heap bytes in use from mallinfo2 (uordblks), after the read and after the clear. If heap in use drops while resident memory stays high, that's fragmentation, not a leak. This ties the file to glibc's malloc.h; that's acceptable for a Linux benchmark, but it should be kept in mind.

The history case reuses the existing scenario generator. It goes to the history page, reads memory, times the read click, and reads memory again. Both benchmarks run a single iteration in seconds of real time. Button clicks run synchronously until the read finishes, so the elapsed time around the click is the read time.

Resident memory belongs to the whole process, so figures from an earlier benchmark carry into the later ones. I'll say in the header comment that these should be run one at a time with --benchmark_filter.

The new includes are the program and cards-page headers, QComboBox, QLineEdit, QPushButton, QTabWidget, QTemporaryDir and malloc.h. The card benchmark also depends on behaviour of the cards page: the clear button, row lookup by index, and clearing through the page's own table routine rather than a click handler. Those are being reworked alongside, so I should confirm that Button3 still clears the table. The skip checks are the only correctness assertions here. The real assertions about which slots the list shows after an erase and rewrite belong to the program tests, not to this benchmark.